When the daemon starts and the live-value database cannot be reached, its warning repeats the store's error text. The store's client and writer already report that cause themselves. The daemon's warning should state only what the failure means for the daemon, with the raw cause kept for debugging.

Today, in Application::Init, a failed adapter.Connect() is caught and logged as one POV_LOG_EVENT_WARN. That warning embeds e.what() through qe::logtext::LogText and adds "writes fail until it is". The cause is probably also reported by the store's client and writer in their own lines, once each, so at WARN the same reason would appear more than once. I want the daemon's warning to carry only its own meaning: the store was not reachable at the start, and writes fail until it is. I'll keep e.what() in a LOG4CPLUS_DEBUG line on the same logger, so the detail is not lost. I'll fetch the logger once into a local so both lines use it. A short comment will say why the cause stays out of the warning.

Dropping the exception text entirely would lose information when debugging, and demoting the whole line would hide the daemon's own statement, so I'm doing neither. A test should pin that the WARN line has no exception text and that the DEBUG line has it. I should also confirm that the store's client and writer do report the cause at WARN.